When a counter return is made, the rectifying invoice that goes to the tax authority has to describe what is actually handed back. That means a correction by differences: rectification code R5, type I, with the return's own negative total. It must not describe the whole ticket as it stands after the return, as a substitution would. The demo return test should check this, so the record cannot drift back to the wrong kind.

The demo return test already pulls the XML record of each return and checks that the series ends in "-R", that the number appears on the slip, and that no voucher is printed for a cash refund. It never checks which kind of rectification is recorded. So a return stored or sent as a substitutive one, carrying the ticket's resulting amounts, would still pass. I want the test to hold the fiscal meaning: a return gives back its own amount.

For abono1 I check the stored TTICKET fields by joining CODIGORECTIFICATIVA and TIPORECTIFICATIVA into "R5I". I also check the XML from two sides. First, a Codigo R5 followed by Tipo I, allowing whitespace in between. Second, ImporteRectificacionSustitutiva must be absent, since that block only belongs to substitution. Finally, ImporteTotalFactura must start with a minus sign, which shows the amount is the negative amount returned. I look at both the database and the XML because either one could go wrong on its own. Whatever builds the return and its record probably needs a look so that it sets R5 and I, and the test pins that behaviour.